When a dependency's outputs land under a new name that matches a variable of the target's tool, the level-6 collision warning should be skipped if a '+' merge of an output with that name will replace them. The merged-alias path still warns anyway, so users get a redundant, misleading warning.

Today `addOutput` works out by itself whether the dependency's modifier is `kPlus` and whether the output already has a variable named `nested`. It only calls `warnToolVariable` when that is not the case. `addMergedAliasOutput` calls `warnToolVariable` for `dependency.alias` with no such check. That path probably handles '+' dependencies often, so it can warn about the tool variable even though the merge replaces the outputs and emits its own warning. The rule lives in one caller, not in the function it guards.

I'll move the check into `warnToolVariable`. It will take the `Dependency` and the output `Context` in place of the bare alias, and take the alias from `dependency.alias`. Both callers then get the same suppression, and any later caller does too. I'll run the check only after the tool-variable name matches. A test should cover three cases: a '+' merged alias that names a tool variable gives no tool-variable warning, a non-'+' alias still warns, and the `addOutput` behaviour stays as it is now.